Several modules each carry their own private copies of the same small string helpers: whitespace trimming, strict signed 64-bit integer parsing that accepts a leading '+', comma-list splitting that trims and drops empty pieces, and lower-casing. The copies already differ in name and slightly in shape, and any future fix would have to be made in several places. I want one shared set of these helpers that the HTTP, config and auth code all use, with no change in how request bodies, query values or configuration lists are parsed.

In this file, the anonymous namespace defines `ParseInt64`, which strips one leading '+' and then requires `std::from_chars` to consume the whole non-empty input. It also defines `Trim`, which removes leading and trailing `isspace` characters. `bindBody` uses `Trim` to isolate the media type before the `;`. `splitCSV` walks the string comma by comma, trims each piece and keeps only the non-empty ones, with an early return when the whole input trims to empty. The config module has an almost identical `splitList` without that early return. The auth module has its own copy of `ParseInt64`, and another HTTP file has `TrimSpace` and `Lower`. The duplication is the problem: the copies already drift in naming and structure.

Instead of promoting one file's copy, I'd put these helpers in a single shared header under base. The HTTP, config and auth code would then include it and call the same functions. `splitCSV` and `splitList` stay as thin wrappers over the shared splitter so their callers don't change. In this file, `Trim` becomes `TrimSpace`, and the remaining `ParseInt64` calls here probably resolve to the shared version. I still need to confirm that the shared names are reachable from `vt::http`, `vt::config` and `vt::auth`, and that no other file keeps a private copy that would now be ambiguous.

The behaviour has to stay identical. The early return in `splitCSV` is redundant, because whitespace-only input yields only empty pieces, and those are dropped anyway. Tests should pin these cases down: empty and whitespace-only input give an empty list, and leading, trailing or doubled commas produce no empty entries. For integers, "+5" parses, "+" and "" fail, trailing garbage or spaces fail, and overflow fails. `TrimSpace` should remove tabs and newlines as well as spaces.